The live tests only see where each timeline step fires (its order and row). They cannot tell whether a step fired on the first frame past its trigger row or several frames late. The step's probe output should also report where the previous frame stood, so that lateness can be checked.

RunTimeline advances TimelineStep and marks a card's sprite active when a step triggers. It then emits a ProbeLine with the step, card, order and row. That is the current position only. If frames are sparse or a step is picked up late, the logged row still looks plausible, and a test has no baseline to compare against. What is missing is the playback position from the frame before. I'll keep it in two file-local variables, seenOrder and seenRow, in the anonymous namespace. I'll update them on every frame after the step check, not only when a step fires, so they always hold the prior frame's position.

I'll extend the existing probe line rather than add a second one, so each step stays one parseable line. The cost is that tests matching the old format need updating. Both values start at 0, so a step that fires on the first frame reports "after order 0 row 0". Tests should pin that the previous row lies before the trigger row and the current row at or past it.